Desktop notices about automatically moved mail depend on there being a tray icon. SystemNotices takes a tray by reference, so a desktop without a tray cannot get notices, even where the notification server would show them. Notices should reach the server with the program's icon whether or not a tray exists. A sender's "<" or "&" should also not be read as markup by a server that reads markup without advertising it.

Today SystemNotices holds a QSystemTrayIcon reference. It connects the tray's messageClicked signal in its constructor and falls back to tray_.showMessage when no server answers, so it can only exist alongside a tray. The notices themselves go over D-Bus to org.freedesktop.Notifications and do not need the tray at all. I make the tray a pointer that may be null and mark the constructor explicit. The messageClicked connection and the tray fallback then happen only when a tray exists. A small icon() helper returns the tray's icon when there is one and QApplication::windowIcon() otherwise. The TrayIcon call site passes icon_ instead of *icon_. I move the wiring of mailMovedAutomatically and noticeClicked into a free announceMovedMail so code without a TrayIcon can use it. Where it gets called without a tray still needs checking.

Body text for servers without "body-markup" gets "<", ">" and "&" replaced by their full-width forms. The tests should cover a notice reaching the server with a null tray and carrying the program's icon, and the full-width replacements in the plain-text case.